The panel editor quietly picks up the global options data module, and when that module is unset it works with no command clipboard at all. The editor should instead be handed its options when it is built, so clipboard, learning and sending always work and the dependency is visible. The main-window tab tests must keep passing.

Today TPanelEditFm's default constructor reads the global OptionMdl and takes its Clipboard only when that pointer is set, so Clipboard can be null. The command dialog it opens from EditCell is also built with no options. I am changing the editor to take a TOptionMdl reference and keep it, so Clipboard is never null and the command dialog is built with options_. Passing the reference in, rather than keeping the null check, makes the dependency clear and removes the silent no-clipboard case. It also lets tests supply their own module. The editor tests now reach the learning rows through dialog->Learned.RemoconBaseFrame. That probably reflects other restructuring of the command dialog.

Whatever opens a table probably builds the edit window from the global OptionMdl and dereferences it, so a null module is no longer tolerated. In this tab fixture, opening a table would then dereference null. So the fixture owns a TOptionMdl, points OptionMdl at it in SetUp, and clears it in TearDown so no dangling pointer outlives the test. The existing tests should still pass as before.